Reading a CSV table mishandles encodings in two ways. A Shift-JIS table whose only non-ASCII text is half-width katakana (such as ﾃｽﾅｶ) can also be valid UTF-8, so it is read as accented Latin letters. And a table whose rows were saved by two programs, some rows UTF-8 and some Shift-JIS, is decoded as if it were all Shift-JIS, giving garbled names or a vague error. A table should be read in one encoding, half-width katakana should come out right, and mixed tables should be refused at the first offending cell with a message saying the encodings are mixed. The reader should also stop holding every record in memory at once.

Today ParseCsv splits the whole table into a vector of records with RecordSplitter and decodes afterwards. With a byte-order mark, CheckUtf8 validates every cell. Without one, the whole buffer is tested with IsValidUtf8, and only if that fails does DecodeShiftJis convert every cell. So the choice is all-or-nothing on "valid UTF-8", and every record sits in memory beside the raw bytes.

That rule causes both faults. Half-width katakana bytes such as C3 BD and C5 B6 also form valid two-byte UTF-8 (ý, Ŷ), so such a table counts as UTF-8. In a mixed table, one Shift-JIS row makes the buffer invalid UTF-8, and the UTF-8 kanji cells are then pushed through the Shift-JIS decoder. They either come out garbled or fail with the generic "neither encoding" message. I want an explicit EncodingOf that decides once per table. A byte-order mark means UTF-8, and invalid UTF-8 means Shift-JIS. Valid UTF-8 whose longest sequence is exactly 2 bytes, and which also converts as Shift-JIS, counts as Shift-JIS, because half-width katakana are far likelier in a Japanese table than Latin accents. Kana or kanji (3- or 4-byte sequences) keep the table UTF-8, and so does pure ASCII, whose longest sequence is 1. "2×3" stays UTF-8 because C3 97 followed by a line feed is not Shift-JIS.

The Shift-JIS test of a whole table needs a Fits on ShiftJisDecoder. On Windows, MultiByteToWideChar with a null output buffer only reports validity. With iconv, I reset the state and convert through a 4096-byte buffer in a loop, treating E2BIG as "keep going" and any other failure as "does not fit", so the table is never held twice. Since the header will forward-declare ShiftJisDecoder for a unique_ptr member, the class must leave the anonymous namespace. I also move Utf8SequenceLength and IsValidUtf8 into Utf8Text.h, where the option parsing probably also uses them.

Rather than keep ParseCsv returning a vector, I turn the splitter into CsvReader with Next(CsvRecord&). It reuses the caller's record and decodes each cell as it is read. Unquoted cells are taken as a substring instead of byte by byte. Splitting before decoding stays correct because separators, quotes and line ends are single ASCII bytes in both encodings, and no Shift-JIS trail byte is below 0x40. The reader keeps a string_view, so the bytes must outlive it, and the header must say so.

For decoding, a UTF-8 table checks each cell, which in practice only fails for a byte-order-marked table. In a Shift-JIS table, a cell holding a valid 3-or-more-byte UTF-8 sequence is refused with a "mixed" message before conversion is tried. Cells that are not valid UTF-8 give 0 from LongestSequence and go straight to the decoder. One edge to keep in mind is a genuine Shift-JIS cell that happens to be valid UTF-8 with a 3-byte sequence; it would be refused as mixed, which is probably rare but possible. Because decoding is now per record, records before an error have already been handed out, so every caller of ParseCsv needs a look and a move to the reader.

Tests should pin down where each error lands in a mixed table. With the UTF-8 row first, line 2 is refused; with the Shift-JIS row first, line 3 is refused with the "混ざっています" text. A pure Shift-JIS table should still read 函渠. Half-width katakana should detect as Shift-JIS and decode to ﾃｽﾅｶ, while "Café 函渠", "2×3", byte-order-marked text and plain ASCII should stay UTF-8. The test file needs its own small ParseCsv helper over the reader.